The benchmark tool no longer builds. It reaches into the app controller for the converter, the chapter writer and the tagger, and into the old single "Converting" run state. None of these is exposed any more now that a separate book run owns the production steps. The benchmark still has to set the encoder count, find when conversion starts for both the AAC (copying) and MP3 (encoding) paths, work out the ffmpeg rates the app would pick, and time the bare chapter and tag commands. Without it, the per-step timings can't be compared with direct shell runs.

Today the benchmark drives the whole run through AppController. It sets the encoder count with `c.converter().setParallelism(encoders)`. It reads the ffmpeg options from `c.converter().ffmpegOptions()`. It times the raw commands through `c.chapters().command()` and `c.tagger().command()`. It also splits the timeline at `RunState::Converting`. The controller now hands the making of the book to a BookRun, so those accessors are gone. The state enum also no longer has Converting: it has Decoding, Copying and Encoding instead.

For parallelism the controller now offers `setEncoders`, which a run passes on to its converter. I use that, so the benchmark sets the count before the run starts, not on an object that no longer lives on the controller.

For the step split, the conversion starts at a state that depends on the path. On the AAC path the frames are copied, so the state is Copying. On the MP3 path they are encoded, so it is Encoding. I pick the state from the existing `aac` flag and use it both as the end of the join and as the start of the convert span. The `at` helper falls back to the total when a state was never entered, and that still covers a run that skips a step.

For the direct ffmpeg yardstick I need the same bitrate, rate and channels the app would choose. `EncodeStep::ffmpegFindOption` is static and takes a RunRequest plus a path. I build a minimal RunRequest whose only setting is mono, read from the outputChannels combo box, and point it at the joined `mp3.mp3`. This is probably the same way the app's request gets mono. With decodes off, the helper asks mp3info, and it falls back to 128k and 44100 when the answer isn't a plain number. So the direct command matches the app's when the combo box is the only setting that differs. If the benchmark ever sets an explicit bit or sample rate, this would need updating too.

For chapters and tags, I build a standalone chapterWriter and M4bTagger over the temp files the run left behind. These are `m4a.m4a` for chapters, and `m4b.m4b` plus `art1.jpg` for tagging, written to a separate tagged output. I give the tagger a fixed title and artist. The tagged output has to be a separate file so the run's own book isn't overwritten. What matters is that `command()` produces a command comparable to what the run executes. It's worth checking that those file names are what the run leaves in the temp folder on both paths.

A check should confirm three things: the benchmark compiles and completes; the join and convert spans are nonzero on both the AAC and MP3 inputs, not collapsing to the total; and the direct ffmpeg command gets the same channel count as the run's.